The inbox import takes every file it finds in the folder at once. A sender that is still copying a file, or whose FILE.sha256 has not arrived yet, gets a half-written file imported or refused into failed/, even though it would have been fine a moment later. Such a file should be left in place for the next run, with a line saying why. Later files of the same item must wait too, so operations still apply in order. The summary should say how many files were left. The help should explain the rule, including the $QUILLON_INBOX_SETTLE setting (default 5 seconds).

ImportInbox lists the inbox, sorts the files in the order of their operations, and loops over them. Each file is printed as "Importing …" and handed to ImportFile. It then goes to done/, or to failed/ with a reason. Nothing in that loop asks whether the file is complete. A sender that drops files by copying them, or that writes the .sha256 companion after the data file, races the importer. The loser is a file that only looked broken, and it ends up refused.

I want one question asked per file before it is imported: should it wait? I will put the decision in WhyFileWaits(file, settle), in a new InboxWait header. It returns an optional InboxWait carrying a Reason and a Warning flag. The file waits when its checksum file has not arrived, or when it changed within the last settle seconds. The settle time comes from InboxSettleSeconds(), read once at the top next to WaitSeconds. The exact tests for "changed" and for a missing checksum belong inside WhyFileWaits, and I still need to check those details there. The Warning flag lets one reason print through PrintWarningUtf8 while ordinary waiting stays a quiet PrintStep.

Skipping a single file is not enough. Operations of one item are numbered, and the loop applies them in sequence. If item 7's second file waits and its third one is imported, the operations arrive out of order. So I keep a map from sequence to the name of the first file that waits in it. The sequence is the item from ParseDropName. Every file with a name that does not parse shares the sequence -1, so those files form a single sequence. A later file in a waiting sequence is not checked at all. Its reason is "it comes after X, which waits", and it is never a warning. Files of other items still go ahead. I considered stopping the whole run at the first waiting file. That would let one slow sender block every other item, so I hold back per sequence instead.

A waiting file is counted in a new `left` counter and skipped with continue. It is not moved, so the next run sees it again. The final summary line gets "; N left for the next run" when N is nonzero. The return value still depends only on `refused`, because a file that waits is not a failure. The locks and the done/ and failed/ folders are untouched.

The help for --inbox has to describe the rule and name $QUILLON_INBOX_SETTLE, because users set it by that name. While in the command specs, I also make the export --file help say that an existing file there is replaced only when it is empty or a log-transport file. That matches the export side's new refusal to clobber other files.

Existing CLI tests drop files and import them immediately, so under a 5-second settle they would all see "left for the next run". The test helper should pass QUILLON_INBOX_SETTLE=0 by default and accept another env for tests that want waiting. Tests should pin down several cases. A freshly written file waits under a nonzero settle and is imported on a later run. A missing .sha256 makes a file wait. A later file of the same item waits behind an earlier one while another item's file is imported. The summary counts the waiting files, and the exit code stays success when nothing is refused.